Today an armed laptop only raises an alert when the accelerometer sees motion. Closing the lid, unplugging the charger, or asking the machine to sleep or shut down goes unnoticed. On a laptop without an accelerometer nothing can raise an alert at all. A thief can simply close the lid and leave.

While armed, these tamper events should count as motion, honoring the countdown after arming. Each one should be recorded in the user's record as lastTamper. A sleep or shutdown request should raise the alert at once and not be lost to the notification delay. Sleep and shutdown should wait for that alert while the guard is armed.

Today `alarmSequence::pass` takes only the samples read from the ring. It marks readiness, handles delay expiry, and runs the armed test. While armed it runs `sampleStep` on each sample, oldest first. `sampleStep` copies the settings from `state_.snapshot()` inline, and that copy is the only route into the backend check and the trigger. So something the user does to the machine, such as a lid close, a charger pull or a sleep request, has no path to an alert. A machine with no accelerometer produces no samples, so it can never alert.

I'll give `pass` a second argument, a small report of what the tamper source saw since the last pass. It holds the kinds oldest first and a flag for having resumed from an announced sleep. The argument defaults to empty, so existing callers keep working. After the samples, each kind goes through a new `tamperStep`. The tamper step must share everything from the backend check on with the motion path. So I'll pull that shared part out of `sampleStep` into `countAsMotion`, and lift the settings copy into `copySettings`. That is better than duplicating the check-delay-trigger logic in the tamper step, where the two copies would drift. Like samples, tamper events during the countdown after arming are ignored.

Sleep and shutdown need special handling. A notification delay would never run out on a machine that is about to stop. So for those kinds, `raiseBeforeStopping` raises the alert at once, and only then lets the delay lock go so the OS can proceed. The lock itself needs hooks on `motionHooks`: `takeSleepDelayLock` and `releaseSleepDelayLock`. Their defaults do nothing, so hook implementations without a lock need no change. `clientMotionHooks` gets an optional `sleepDelayLock*` that must outlive it; with a null pointer take succeeds and release is a no-op. The sequence takes the lock at the arming edge, where `wasArmed_` was false, and again after a wake-up (`tampers.resumed`), since the previous one was spent. Every disarmed pass releases it; the release has to be idempotent, and `sleepLockHeld_` tracks that.

A failed take should not stop the guard. It gets logged with a message saying sleep and shutdown will not wait for the alert. `sleepLockFailureLogged_` keeps that from repeating every pass. Recording lastTamper is another hook, `setLastTamper`, with a do-nothing default. `clientMotionHooks` forwards it to the firebase client with the record kind name; that client call and `tamperRecordKind` still need checking on the host side. If the write fails, it is logged and the motion is still counted, so a backend hiccup cannot suppress an alert. The include of the tamper events header brings in `tamperKind` and the lock type. Whoever builds the sequence in the app must pass the lock and the reports; that wiring still needs a look.

Tests should pin the order of events for a lid close and a charger pull while armed: log line, lastTamper write, then the backend get and the usual delay, then set-pending and sound once the delay ends. They should also check that the lastTamper timestamp is the wall time of the pass, and cover the no-accelerometer case with delay 0. The scripted hooks need optional recording of lock take and release, and a queue of lock replies, so tests can pin where the lock is taken, released and retaken after resume. They should also check that a failed take is logged only once. The local backend test should check that lastTamper is stored as kind and millisecond time, and is gone after disarm.